The app's widget gallery is a fixed, hand-kept table that lists each widget's kind, name, category and size separately from the bundle that defines the widgets. The two can drift apart. A widget's own definition should declare how a gallery lists it: the category it is filed under, a gallery name that may be shorter than its display name, and an optional fixed preview for widgets whose placeholder would change at the moment it is drawn. If no preview is given, the gallery should show the provider's placeholder. The display name must stay unchanged.

Today a WidgetDefinition carries a kind, display name, description, family and content. It has no notion of a gallery. The app therefore keeps its own table. That table has its own Category enum, its own Size and a tone. Its preview() returns an optional view drawn from the bundle's placeholder, and it is empty when the bundle lacks the kind. The existing catalog test hard-codes 53 entries. I want the definition to be the single source, and the catalog to be derived from the bundle: filed by the category each widget declares, in sidebar order, in bundle order within a category.

I'll add a builder in the same copy-and-return style as contentMarginsDisabled. It takes an int category, a name and a preview factory. Using a plain int keeps the timeline layer free of app enums; the extension maps the number to its own categories. The accessor galleryName falls back to displayName when the name is empty, so widgets that never call the builder keep working. galleryPreview returns the fixed preview if one is set. Otherwise it builds a TimelineContext with the family, designSize(family_) and isPreview set, and renders the provider's placeholder. With no provider it returns EmptyView. A fixed preview matters for clock-like widgets, whose placeholder would show the current moment. The catalog and its test need rewriting against the bundle.

In this test I pin down several things. A plain definition reports galleryName "Reading" and category 0. Its gallery preview lays out identically to rendering the placeholder, compared through view::inspect after layout at 344×160. A listed copy reports the given category and name, draws the fixed text, and differs from the plain one, while displayName stays "Reading". While here, I'll make the step-to-seconds arithmetic cast c.step to double explicitly.